A UTF-8 tag of the longest accepted length is copied into its buffer without a terminating null, so later readers of that copied tag may run past the end of the buffer. Every accepted tag should always come out as a complete, null-terminated string with its closing '|'.

Today QVI_CopyTagUTF32 rejects a tag when end - tag is at least kMaxTagValue. Otherwise it writes each code point as a byte, writes '|' at out[n], and writes the null only when n + 1 < kMaxTagValue. For the longest accepted tag, n is kMaxTagValue - 1, so the '|' fills the last slot and no null is written. The attribute reader stops at '|', but anything that treats the tag as a C string, such as a bitmap name lookup, probably reads beyond the array. I could lower the accepted length by one, but that would quietly change which tags count as valid. I would rather keep the limit and give the buffer one more byte, kMaxTagValue + 1, and always write the null.

That means changing the declaration and comment here to say "at most 511" plus the closing '|', and removing the conditional in the definition. The three caller buffers, in QVI_MeasureWordUTF32, QVI_BreakTextLinesUTF32 and QVI_DrawTextLines, also need kMaxTagValue + 1. A test should feed tags of exactly 511 and 512 characters through the hostile-text checks. The first is accepted and the second is rejected, and neither should cause trouble.